When every retained sample in a group is identical, the output claims "all N entries identical" using the group's total count. Usually only a subset of entries is kept as samples, so this overstates what we know. The message should claim only what the samples actually show.

In append_group, when the distinct samples collapse to a single entry and there is more than one sample, the code prints "(all " followed by g.count and " entries identical)". But g.count is the total number of entries in the group, and g.samples holds only the entries kept as samples. Those two are probably often different. Identical samples say nothing about the entries that were never sampled, so the message asserts more than the data supports.

I'll make the wording depend on whether the samples cover the whole group. When g.count equals g.samples.size(), the existing "entries identical" text with g.count stays correct. Otherwise I'll print the sample count with "samples identical", so the reader can see that only the sampled ones matched. I'm not dropping the note when the counts differ, because knowing that every sample matched is still useful. The g.samples.size() > 1 guard stays as it is. Tests should cover a group whose count equals its sample count (the "entries" wording) and one with more entries than samples (the "samples" wording with the sample count).